The test-support header for the self-removing temporary directory also declares the code that runs the real xbtconv executable and captures its output. Those are separate concerns, and tests that only need a scratch directory pull in process-running declarations they never use. The header should cover the temporary directory alone.

Today the header holds both `TempDirectory` and the `RunResult` struct with `runXbtconv`. `RunResult` carries standard output, the raw bytes with Windows carriage returns, standard error and an exit status of -1 when the program did not exit normally. `runXbtconv` takes a working directory and a timeout that defaults to 60 seconds. The header comment describes both jobs. I want the run helper in its own support header so the directory header only covers cleanup. I keep `RunResult`'s fields and `runXbtconv`'s signature unchanged, so the tests only change which header they include. The comment shrinks to match, and the `<vector>` include probably needs a look once nothing here uses it.

Every test that calls `runXbtconv` must now include the new header. While touching them, the copies of the report-building helper (each decodes a `JjvvMessage` and calls `reportText`) can move into one shared checks header. I can then add a case for an eleven-byte file, which is recognised but cannot be decoded. The test should pin down its " File Failed" line and that its report matches one built in-process.